The mesh statistics tests barely pin anything down. Edge counts are read back from the function under test, so any edge count passes, and only the first and last lines of the text report are checked. The rock sample's counts are never checked at all. The nine-significant-digit rule for boxes is tested only by the absence of a string that probably could not appear anyway. I want the expected triangle and edge counts worked out by hand from the face rules, the text and JSON reports compared in full, and a positive check that a box value keeps nine significant digits.

Today `ListsPoxelsInPreOrderWithTotals` asserts that "Hill" has 16 triangles. For edges it builds the expected strings from `stats[0].Edges`, so the report can only echo whatever `collectMeshStats` returned, right or wrong. It compares just the first line and the total line, and for "Rock" it checks nothing but its name and `BoxMax.Y`. `JsonHasTheDocumentedShape` splices `stats[0].Edges` into the expected JSON the same way. An off-by-one in edge counting would pass both tests.

To pin the counts I need numbers I can derive independently, and the lone 1x1x1 cell is simple enough to count by hand. Without smoothing, the top and bottom are four triangles each, because every corner is cut. Each of those faces has two outlined edges, D-E and E-F. Each of the four sides is two bevel triangles with one outlined edge apiece. That gives 4 + 4 + 4·2 = 16 triangles and 2 + 2 + 4·2 = 12 edges. Heights move points, not triangles, so a raised corner leaves those counts alone. I'll name these as constants in the anonymous namespace, with the counting written beside them, so a future reader sees where 16 and 12 come from.

The rock is 2x1x1 now. Counting it by hand would mean reasoning about the shared face between two cells, which is exactly the kind of counting I'd rather not smuggle into a test. I'll make it 1x1x1 too and move its raised height from `Heights[2][1]` to `Heights[1][1]`, which is a corner of the single cell. The test still exercises a non-flat poxel: 0.5 + 1.5 lifts the box top to 2, so `BoxMax.Y` stays at 2.0. Both poxels then have the lone-cell counts, and I can write the whole text report literally. That is two per-poxel lines with their boxes, Rock's ending at (0.5, 2, 0.5), and a total of 32 triangles and 24 edges. The JSON test gets the same treatment: a literal expected string with 16 triangles and 12 edges in both the entry and the totals. The header comment on `sampleMap` needs to describe the new rock.

The digit check is the other weak spot. In `EmptyMapsAndNonFiniteBoxes` the poxel also has `Heights[1][0] = 0.1`. The test then asserts that "0.100000001" is absent from the JSON. But the box there already runs to inf and -inf in Y, so 0.1 probably never reaches the box at all. The assertion most likely passes no matter how finite values are formatted. I'll drop that height and that check from the non-finite test and leave it to the inf and -inf strings.

In its place, a separate test puts a single 1x1x1 poxel under a group and sets `Heights[1][0]` to 0.1. The box top becomes 0.5f + 0.1f, which is the float 0.60000002384…. With nine significant digits that prints as 0.600000024. A shorter format would show 0.6, which reads back as a different double. So the test looks for `"box_max": [0.5, 0.600000024, 0.5]`. That is a positive assertion that fails if the format loses precision, and it states the reason: a box read back from the JSON should equal the box computed.

I'll keep the checks that the nodes are only read: `Vertices` stays empty and `BoxMax` stays default on the Hill child. I'll also keep the escaped-name case in the JSON test. None of this should need changes outside the test file, since it only tightens expectations the current behaviour already claims to meet. If the literal strings fail, that points at the counting or the formatter, not at the test.